When a folder is passed where a file is expected, the readers report the failure as a short read or a layout mismatch. That misleads anyone reading the result or the message. A folder should be reported as a file that cannot be opened. This should hold across the JPEG, J6I and REL readers and their messages.

Today, a folder passed to GetJpegTextOffset gives -2, and ReadJpegCameraInfo then answers LayoutDiffers. ReadJ6iHeader answers ShortRead. The INDEX.REL conversion reports ReadError with the read-error message. The likely cause is that opening a directory for reading succeeds on this platform, and the failure only shows up at the first read. So every reader mistakes it for a truncated or malformed file. The right fix is to refuse a non-regular file at open time, probably by checking the opened stream or its file status in the shared open path. Special-casing each reader would repeat the same check in several places.

The JPEG test becomes FolderCannotBeOpened. It expects -1 from GetJpegTextOffset and CannotOpen from ReadJpegCameraInfo, the same as a missing file. The J6I test should expect CannotOpen. The REL index case should expect CannotOpen with the open-error message "ファィルオープンエラー[INDEX.REL]". An empty file must still give ReadError, because only folders change behaviour. Alongside this, the CLI convert command gets two new tests. The first covers an unreadable source folder: exit status 66, a "cannot read source folder" message on stderr, no output, and nothing written. The second covers an empty source folder, which prints only the closing line.